The home picture on the main menu bar hides the menu background under it instead of letting it show through. It should have no colour of its own across its whole rectangle and still open the credits page when clicked anywhere inside it, including near the far corner.

Today BuildMenuBar creates the home button and calls DefineBlank on it. It passes the button's own kLeft and kTop constants plus the layout offset, the kWidth and kHeight constants, and a null final argument. Every caller has to repeat that geometry. The test expectation suggests a blank definition like this can paint a black strip over the menu beneath. I'd rather not tweak DefineBlank's arguments at this call site. Instead I'll give YGMMenuHomeButton a DefineAt(layoutLeft, layoutTop) method. It keeps the size, the offset and the "no colour of its own, whole rectangle takes the pointer" rule inside the button class. BuildMenuBar then only passes Layout.Left and Layout.Top. I keep a typed local pointer because HomePicture's declared type probably doesn't expose the new method.

The rest of the setup stays as it is: the Append, SetInput, SetMouseInput and Enable calls. A test should pin two things. First, each corner and the centre of the picture show the same pixel as the menu just left of it, and that pixel must not be black. Second, a click just inside the far corner still opens CreditsPage.